When a frame is letterboxed into the model input, whole rows of the target are padding, above and below the picture. Today they are filled one row at a time, with a separate small fill for each row and each plane. For wide targets with tall bands, that is many short writes for memory that is contiguous anyway. The padding bands should be written in as few large fills as the layout allows: one per plane in planar output, or one for the interleaved image. The output must stay the same in both layouts, and image rows must still get their left and right padding.

Right now `resizeToFloat` walks every target row. For each row it checks whether `plan.rows[row]` is negative, or whether no columns are mapped. In either case it calls `fillPaddingPlanar` or `fillPaddingInterleaved` for the full width `tw` and moves on. Otherwise it pads the left edge up to `columnRun.begin`, asks the source to normalise the mapped columns, and pads from `columnRun.end` to `tw`. It also prefetches the next row when both rows are mapped. The planar and interleaved paths are two near-copies of the same logic.

A row that is all padding sits in a band at the top or bottom of the target. Each band is contiguous memory: `first * tw` floats at the start of each plane, or `3 * first * tw` floats at the start of the interleaved buffer, and likewise below the image. So the per-row loop only splits each band's fill into one small fill per row. I plan to find the run of mapped rows the same way the plan already holds a column run, with `findMappedRun` over `plan.rows`. Then I pad the band above the run in one call and the band below it in one call, and loop only over the rows in between. To keep one code path for both layouts, I'll add a small helper that turns a pixel index into the row-source pointers: three plane pointers, or one interleaved pointer with the others null. A pad helper built on it covers pixels p to p + count − 1. Each image row then becomes left pad, normalise, right pad, and `planar` goes straight through to `source.normalised`.

This relies on the mapped rows being one contiguous run. Inside [first, last) I no longer check for a negative `plan.rows[row]`. I need to confirm that the resize plan only ever produces a letterbox layout, where padding rows sit above and below the image and never between image rows. I also need to check what `findMappedRun` returns when nothing is mapped, so that an empty run gives begin equal to end, and that its end never exceeds `th`. The old prefetch bound used `plan.rows.size()`, so I should make sure that size equals `targetHeight`. When `n` is zero, every row is padding. In that case I set first and last to `th`, so the top fill covers the whole image and the bottom fill is empty. Zero-length fills must be harmless in both fill functions. Prefetch now happens only while `row + 1 < last`, which matches the old condition inside the run.

No callers should need to change. The signature and the row-source interface (`prefetch`, `normalised`) stay as they are. The YUV row source is being reworked separately, but it is only called for mapped rows, as before.

A test should compare the output element by element against a plain reference. It should cover both planar and interleaved layouts, for several plans: padding only above and below, padding only at the sides, both, no padding, and no mapped columns. It should check that every padding float holds the normalised padding value in the right channel, especially at the boundaries between bands and image rows. It should also check that prefetch is never requested for a row outside the mapped run.